The command line tool can only rate a file whose name tells how to read it, and only from a real file on disk. Users want to pipe a card in on standard input as "-", and to force a file with any name to be read as cws (the "--cws" option). That lets the tool sit in shell pipelines and handle oddly named files.

Today LoadForRating takes a path, a side and an error stream, and picks the reader from the name alone: a ".cws" ending means cws, anything else is a skill card, with a card aimed at both sides put on `side`. It has no way to read a file as cws regardless of its name. It also probably assumes a regular file it can reopen or seek, which rules out "-", pipes and other non-regular files. I will add an `asCws` parameter defaulting to false, so that existing callers such as Compare and the summary path keep compiling unchanged. Non-regular inputs go through CommandLineInput, which probably buffers them before the usual readers see them. The header comment has to describe both behaviours, and the file gets the MIT SPDX line like the others.

Still to check are how "-" combines with ARCHIVE/member paths and with --summary. Tests should rate a card from stdin, read an oddly named file with --cws, and confirm that without the flag a non-".cws" name is still read as a card.